The display window's header crams too much into two long lines. The instant line packs the time, the birth place and the zodiac and ephemeris notes together, and the angles line wraps anywhere, so an item like "Ketu 08 Leo 46" can split across lines. The header should set the time, the place, and the zodiac and positions on short lines of their own. The angles should wrap only between items, never inside one. That makes it easier to read and to hear with a screen reader.

Today InstantLine builds one string. It starts with "Calculated for " plus UniversalTimeText and the place from BirthPlaceText. It adds the precise-ephemeris note when the mode is Precise and the zodiac text when the chart is sidereal. AnglesLine builds the Ascendant entry, appends the decanate sign, ruling planet and keyword when DecanateOfLongitude yields one, then joins Midheaven, Rahu and Ketu with " · ". Both hand back finished strings. A caller that wants the time on its own, or wants to treat each angle item as a unit, has to cut them apart again.

So I'll give the pieces their own functions. CalculatedForText returns just the "Calculated for …" part, and InstantLine uses it, so the report's line stays word for word as it is. AngleItems returns the entries as a vector, the Ascendant with its decanate first. AnglesLine becomes a join over those items with the same separator, so its output doesn't change. I'd rather not split the finished line on " · " on the display side, because that is fragile. Returning the items keeps the wording in one place. The header declarations need both new functions and the vector include. On the display side, each item can have its spaces replaced with no-break spaces before joining, so wrapping only falls between items. Place and zodiac get their own labels.

Tests should pin down several things. lblInstant holds only the "Calculated for" time text. The place and the zodiac-and-mode text sit on their own labels. No item of the angles line contains an ordinary space. With no-break spaces turned back into spaces, the line still begins with the Ascendant's decanate and ends with Midheaven, Rahu and Ketu. When no decanate is found, the first item is just the Ascendant entry.